RecurrencePattern keeps thin pass-through wrappers for things the store already provides. These are the recurrence code conversions, the list of weekday field names, and a 1-based weekday number. Callers reach the same data by two names, and the 1-based number forces "- 1" arithmetic at each use. Remove these wrappers so the editor, the save path and their tests use the store's item-field and recurrence-kind helpers directly. Stored weekday flags and recurrence codes must stay exactly as they are today.

Today RecurrencePattern defines retCode, fromRetCode, weekdayFields and weekdayNumber as inline forwards. The first two call RecurrenceKind::code and RecurrenceKind::fromCode. weekdayFields returns ItemField::weekdayFlags(). weekdayNumber is ItemField::weekdayFlagIndex(date) + 1, and every caller I know of subtracts 1 again. Two examples are recurrenceToggled in TForm3 and onlyWeekdayOf. The indirection adds nothing, and the +1/-1 round trip is a standing chance for an off-by-one.

I'm deleting the wrappers instead of keeping them as deprecated aliases. Any leftover caller then fails to compile rather than lingering. Kind and WeekFlags stay, because the panel API uses them. The WeekFlags comment should now point at ItemField::weekdayFlags() for its order. In TForm3 the start-date flag becomes a single ItemField::weekdayFlag(date) call, assuming that helper maps a date to its flag name. I'll check that it exists and agrees with weekdayFlagIndex. fillPatternChoice and patternChosen switch to RecurrenceKind::fromCode and code. The weekday tick lambda, writeWeekFlags and showWeekFlags index ItemField::weekdayFlags() directly. onlyWeekdayOf uses weekdayFlagIndex without the offset. Its date.isValid() guard stays.

Files that include ItemFields.h only through the pattern header may need a direct include. In the event editor and save tests I replace RecurrencePattern::weekdayFields() with ItemField::weekdayFlags() and add the include. The existing assertions should pass unchanged. Turning recurrence on must still tick only Wednesday for a Wednesday start, with Ret "2". The weekly-with-no-day case must store all flags false. That confirms the index mapping did not shift.